The root-only test BlocksOfTheEarlierLayoutLeftLockedDoNotStopThisOne only cleans its made-up user's folder after the child exits. If an earlier run was interrupted, leftovers from it are still there when the next run starts and can skew the result. The test should always start from a clean folder.

Right now the spawned child works out its own uid with MadeUpUid(0), drops to it with setresuid, and builds its "/tessvar-<uid>-" paths. The parent calls RemoveFolderOf(MadeUpUid(0)) only after waitpid. If a run dies before that line, for example because it was killed or the process crashed, the folder stays behind. The next run then starts on top of that old state. This matters most here because the test is about blocks left over from an earlier layout, so stray leftovers from a previous run mix with the state the test builds on purpose.

I will compute the uid once in the parent, call RemoveFolderOf(uid) before Spawn, and capture uid by value in the lambda. The child and both cleanups then share one value instead of calling MadeUpUid(0) separately. The early removal runs in the parent as root, before any privileges are dropped. It will usually find no folder, so I still need to check that RemoveFolderOf quietly accepts a missing folder. The cleanup after waitpid stays where it is. A good check is that the test passes both on a clean run and on a run that starts after an interrupted one.